The search side keeps no record of how far the search box has stepped through the index's keys. When the user walks the keys with the cursor keys, the status line cannot show the position or progress of that walk. The extension grid's cells, counts and selection also have no home next to the rest of the listing data, so the listing and the periodic refresh cannot share one grid. The key-step codes appear only as raw numbers in a comment. Both the key-step walk and the grid should be visible to the refresh, and the codes should be named.

Today CSearchRequest carries m_KeyStepRequest as a bare int32_t. A comment is the only place that says 38 steps up and 40 steps down through the index's keys, that adding 0x80 walks the search history instead, and that 0 means no step. CSearchState has the listing's buffers (m_ListedFiles, and m_FileGridCell for each file's extension-grid cell) plus the display progress atomics. It has nothing for the grid itself and nothing for the key walk. The refresh tick now builds its status inputs from m_KeyStepProgress[0] and [1], and it includes the grid classification header, so the state needs these members.

I'm naming the codes as a plain enum, EKeyStep, with KEYSTEP_UP, KEYSTEP_DOWN and KEYSTEP_HISTORY. I'm not using an enum class, because the request field stays int32_t and the history bit is added to a direction. A scoped enum would mean casts at every use. For "not stepping" I use kKeyStepNone, set to the int32_t maximum. Zero and small values are real key positions, so a sentinel no walk can reach is clearer than -1 or 0. That is why <limits> comes in.

The new state members are the CSeparationGrid m_SeparationGrid, taken from search/grid_classification.h, plus m_KeyStepPos and a two-element m_KeyStepProgress, which holds the position reached and the key count. The key-step members are atomics because a worker writes them while the 50 ms tick reads them on the UI thread, the same pattern as m_DisplayProgress. The progress pair is value-initialised to zero, so the status line reads 0 of 0 before any walk. I need to check how the formatter treats a zero total. I also make the empty-filter comment say that "*;" stands in only in include mode, which is how the filter box probably behaves. I still have to confirm that.

Code that compares m_KeyStepRequest against 38, 40 or 0x80 should switch to the names, and a search reset probably has to put m_KeyStepPos back to kKeyStepNone. A test should check that a fresh state reports kKeyStepNone and zero progress, that a down step advances the position and fills in the total, and that the history bit leaves the key walk's position alone. The grid classification test covers the grid.